The help hint and the digit-count row in the status panels leave old characters behind. When a shorter hint replaces a longer one, the tail of the old text stays visible, and the same can happen with the counts. Each update should clear the old text so nothing stale remains.

Right now ShowHelpText prints state.helpText straight over the previous hint. Its comment says this works because the hints are of nearly equal length and the field is not cleared in between. That assumption breaks. "Bitte ein Feld anklicken!" is one character shorter than "Bitte Menupunkt auswählen!", so switching to it leaves a trailing character from the longer hint. UpdateStatistics has the same weakness. It prints each of the nine digitTally counts as " n " and relies on the padding, so a shorter count covers a longer one.

I'd rather clear the hint's line of the white field, and the row of counts, before printing. Padding every string to a common width would break again as soon as someone edits a hint. Clearing only the affected line keeps the frame and the rest of the field intact. The header comments need updating to describe the new behaviour, and the implementations must do the clearing. A test should switch from the longer hint to the shorter one and check that no leftover character remains. It should do the same with a count that shrinks by a digit.